The join's progress bar moves one step per segment and stops moving after the 48th segment. It says nothing about how much data has been copied, and a set with a few huge segments sits still for a long time. The bar should follow the bytes actually joined, across the whole set.

Today ResetProgress sets the bar to a range of 50. AppendSegments then calls StepIt once per segment up to lastSteppedSegment, which is 48, and the bar is forced to fullBar at the end unless the set ended at the target. Progress therefore counts segments, not bytes. One big segment shows no movement until it is done, and long sets flatten out after segment 48. The Reservation already stats every segment as it is reserved. I can have it sum their lengths, so the join knows its total up front. A shared byte counter can then be fed by CSegmentTransfer between chunks. The other route would be to pass the bar down through every copy call. A scoped byte-progress object that the transfer code reaches is less intrusive. Its range has to halve while the total exceeds INT_MAX, because SetRange32 takes an int. A total of zero still needs a range of 0 to 1.

With ResetProgress gone, the missing-first-segment path becomes ReportFirstSegmentMissing. It empties the bar, shows the message, then fills it. CopyListed needs the joined total as a new parameter, which is why <cstdint> is included. Tests should check the bar's range and position as byte counts. They should cover a total beyond 32 bits, an empty total, a join that ends at the target (no fill), and the case where the first segment is missing.